The application can report errors through a dialog, but it has no way to show a plain informational message to the user. Non-error notices have to go through the error path, so they appear with a critical icon. We want an informational message box that still honours the error-box hook and the stderr fallback, so tests and headless runs keep working.

Right now `TApplication::ShowError` reads the title from `g_instance->title_`. It takes the hook under `HookMutex()`. It calls the hook if one is set. If not, it shows `QMessageBox::critical` when an instance exists, and otherwise prints to stderr. An information message needs exactly the same title lookup, hook handling and fallback. Only the Qt call at the end differs. Copying the whole body would duplicate the locking and fallback logic. So I plan one internal helper in an anonymous namespace. It takes a kind of Error or Information and picks `critical` or `information` only in the final branch. `ShowError` and the new `ShowMessage` then just forward to it.

Because the helper lives outside the class, it cannot read the private `title_`. It needs a public `Title()` accessor, and the header has to declare that along with `ShowMessage`. I also reorder the branches so the no-instance stderr case is checked right after the hook. That keeps the dialog choice in one place. The hook still gets the same (title, text) pair for both kinds, so tests that capture through `SetErrorBoxHook` cannot tell them apart by kind. Tests should check that `ShowMessage` reaches the hook with the current title. The platform tests now use a shared global test environment instead of a local static `TApplication`, so the test setup probably needs a look.